When the archive sits on a server, the guest and booking lists pull every record over the connection and only then drop the ones the search or date rule rejects. On large archives this is slow. The server should send only the records that can possibly match, while the lists still show exactly the same lines as before.

Today `RecordFile::scan` takes only a callback. When there is a store (`m_store`), it goes through `scanWithCompanion`, so the store streams every record and the caller's `selects` test discards most of them on the client. The store's `scan` can take a list of `ArchiveHome::Condition`, but nothing passes one. I am adding an overload that takes a narrowing list and hands it to `m_store->scan`, with the companion flag false. With no store, or with an empty list, it falls back to the plain `scan`. The folder case keeps reading everything. The narrowing is only a pre-filter and must be implied by `selects`. The callback keeps its own test, so over-inclusion is harmless but omission would lose lines. That is why `SearchFilters::narrowing` returns nothing unless every key is required. Keys of blanks alone are not required, so if one is typed the list stays empty.

`gather` and `findLast` need to pass `source.narrowing`. The test should compare the server's lines with the folder's lines over awkward data: accented and mixed-case surnames, padding, blanks, bad or empty dates, and cancellations.